Evaluating a candidate node with the error tally is slow when many cases reach it. When the candidate is a leaf, every whole-reaching case is still classified one at a time, though a leaf gives them all the same class. The tally is wanted faster, with identical results.

Today ErrorTally::Try loops over the entries that reach the node. For each whole entry it calls Wrong(node, i), which probably runs a full classification of case i against the node. When the node is a leaf, that work is the same for every case: the leaf assigns one class no matter which case arrives. So I compute that class once with dtree::Classify on cases_[0]. Then for each whole case I just compare it with engine_.ClassOf of that case. Non-leaf nodes and partial (shared) entries keep the existing Wrong and AddVotes paths, because there the outcome really depends on the case and its arrival weight.

I guard with !entries.empty(), so cases_[0] is only touched when some case reaches the node. I use -1 to mean "no shortcut". I still need to confirm that Classify at a leaf ignores the case's attributes, for example missing-value handling or vote_ weighting. Alongside this, CaseReach::Index should compute each entry's RouteBranch once per node instead of once per fork. A test should pin that triedWrong_ and the resulting error count on leaf and non-leaf candidates match the old per-case results.